Two places in the codebase trim Unicode White_Space from both ends of text, and each has its own hand-written UTF-8 walking code. One is in the trace-line parser and one is in the policy parser helpers. The trace parser also has its own per-character white-space probe. Two copies of subtle byte-stepping logic can drift apart. They should be one shared routine in the unicode module, so every parser classifies and trims white space the same way.

In this file, `white_space_at` returns the byte length of a white-space character at a position. It fast-paths ASCII: the blank and tab through carriage return give 1, and other bytes below 0x80 give 0. Anything else goes through `base::decode_utf8` and `base::is_white_space`. `trim_white_space` builds on it. For the tail it steps back over continuation bytes, at most three, to find a lead byte. It stops if the decoded length does not land exactly on the end. The policy helpers carry a separate trim with the same idea but a different loop shape. Rather than pick one copy and make the other file call it, I'm moving both into `base`, next to `is_white_space`. The unicode header already says it classifies characters the same way everywhere. It gains `white_space_length` and `trim_white_space`, plus `<cstddef>` and `<string_view>`.

Here, a `using base::trim_white_space;` keeps existing unqualified call sites compiling. `parse_line` calls `base::white_space_length` directly where it used `white_space_at`. The policy header replaces its own declaration with the same using-declaration and includes the unicode header. Its source file drops its definition. Tests for the shared function should cover ASCII and multibyte white space at both ends, such as U+00A0 and U+3000. They should also cover all-white-space input giving an empty view, and a trailing truncated or invalid sequence that must be kept, not trimmed. `parse_line` should still split at the first non-ASCII blank, with the right `blank_length`.